Pressing Escape on a prompt can end work the technician never meant to end. Today Escape gives a box its way out: Cancel, else No. On the GPIB error box, Cancel terminates the program. On prompts during a running test or sequence, Cancel or No stops the test or sequence. A key pressed by habit, or meant for another window such as the user guide, can therefore kill a run or the whole application. Escape should leave those boxes open, and a click on Cancel should still work. A box with a single OK should still be answered by Escape, and boxes shown between tests should behave as before.

Right now `EscapeAnswer(Buttons)` maps each button set that has a way out to it: Cancel, else No, else the only button. It has no answer for Abort/Retry/Ignore, which is why Escape already leaves that box open. The box has no idea what its Cancel or No actually does. So on a GPIB error box, Escape gives kCancel and the program terminates. On a prompt during a running test, Escape ends the test or the sequence. The rule depends only on the button set, and that is the whole problem.

I plan to give `EscapeAnswer` a second flag, `wayOutEndsWork`, defaulting to false. When it is set, every set that has a Cancel or No returns no answer, and kOkOnly still returns kOk because a single OK ends nothing. There are two sources for the flag. The first is the box's own text: the GPIB error and similar boxes say "Select OK to continue or Cancel to terminate program." or "Cancel terminates this application.", so `CancelEndsProgram(text)` can detect that wording. It must not match a box that only mentions cancel, such as the resend-the-query prompt. The second is the caller: the operator knows whether a test is running, so MessBox gets `KeepWayOutFromEscape()` and QtOperator gets a `SetWorkUnderWay` predicate it checks before showing each prompt. I considered keying only on the text, but ordinary test prompts like the termination one do not say that Cancel stops the run, so the running state has to come in from outside.

The edge cases are these. Focus must not matter: Escape pressed on any visible button has to leave the box open, and hidden buttons get skipped. A mouse click on Cancel must still give kCancel. Between tests, the same Yes/No box must still answer kNo to Escape. The guide case also needs a look. If the guide is the active window when a prompt opens, the guide's Escape should close only the guide, and the prompt should then take the keyboard.

The tests should cover these behaviours. Styles 49 and 19 with the GPIB text stay open on Escape and give kCancel on a click of button 0. Button sets 1, 3, 4 and 5 with the Information flag and KeepWayOutFromEscape stay open no matter which button has focus, and a click on button 0 gives that button's code. An OK-only box still answers kOk to Escape. There should also be direct cases for `EscapeAnswer` and `CancelEndsProgram`, plus the QtOperator under-way and guide scenarios.